Test runs that start the program through the test support helper sometimes hang during startup when no D-Bus session bus is named in the environment. The program's threads then end up trying to start a session bus on their own. Tests should start reliably whether or not a session bus address is set, and a real address, if one is set, should still be respected.

StartProgram builds the child's environment from this process's `environ`. It drops every `ZANDREL_` variable and every variable the caller names in `env`, then appends the caller's entries. When `DBUS_SESSION_BUS_ADDRESS` is unset or empty, libdbus in the started program tries to autolaunch a bus by forking from whatever thread touches it first, and that can stall the start. The fix is to name an address no bus answers, `disabled:`, so libdbus gives up at once. I add it only when the parent has no non-empty address, and with `try_emplace`, so a caller who passes the variable explicitly keeps their value.

I work on a copy, `runEnv`, because `env` is a const reference. Both the `named` filter and the final append must read `runEnv`. Otherwise an empty inherited `DBUS_SESSION_BUS_ADDRESS=` would be copied alongside the new one. The program's main probably guards itself too, through a session bus helper, but the harness should not rely on that. A test should check three cases: the child sees `disabled:` when the parent has no address, an inherited real address passes through unchanged, and a caller-supplied value wins.